Converting temperature between °F/°K and °C, and turning a shown value into base units by dividing by the column's factor, is written out separately in several places: the sheet's column refresh, the units conversion, and saving the sheet file. The copies already differ. Some trim the unit text before comparing and some do not, so a padded "°F" can be missed in one path and handled in another. The per-metal LA50 upper limits are also private to the sheet code. I want each rule defined once so that every path gives the same numbers.

This file keeps its own LA50Limit, which maps Cu, Ag, Cd and Zn to a binding-site density and returns 1e6 for any other metal. It also keeps its own TemperatureToCelsius and CelsiusToTemperature, which compare the unit against the degree sign followed by F or K. The column refresh trims p.Units before calling them. It carries a value to base units with an inline `factor != 0.0 ? value / factor : value`. The units-conversion code has its own ToCelsius, FromCelsius and ToBase, and it passes p.Units untrimmed. The file writer repeats the temperature branch with Trim and then divides by p.Factor only when the factor is nonzero. That makes three copies of one rule. A unit stored with padding converts in the refresh and on save but is probably left as °C in ConvertUnits.

I'll move the temperature pair and a base-value helper into the shared sheet functions that the units lookup already uses. The helpers trim the unit themselves, so callers pass p.Units as they have it and nobody can forget the trim. The alternative is to keep the local copies and just add Trim in ConvertUnits, but that leaves the copies free to drift again. One definition also lets the save path, which lives outside the sheet namespace, call sheet::TemperatureToCelsius and sheet::BaseValue instead of restating the constants.

LA50Limit moves to the validation code, because it is a range rule and that is where other range checks belong. I'll make it say "no known limit" explicitly rather than bake in 1e6, so this file includes validation.h and picks the 1e6 fallback itself with value_or. EditColumn then still sets RangeHigh to the same numbers as today. A comment at the call site explains what the limit is and why another metal gets a huge bound.

For edge cases, a factor of 0 means the unit is missing from the units master tables. BaseValue must return the shown value unchanged in that case and never produce an infinity, which is the behaviour all three copies share now. Units other than °F and °K, including an empty string, fall through as Celsius. The alkalinity factor for the carbon column stays computed by the caller and is only handed to BaseValue, so that branch keeps its pH-dependent logic. The reverse direction in RefreshSheetColumns still multiplies by the factor inline. I'll have to check whether ConvertUnits' later cell loop has any other divide I've missed.

Tests should cover these points:
- °F, °K and °C round-trip through both temperature helpers, including a unit with leading or trailing spaces, since that is the case where ConvertUnits currently differs.
- BaseValue divides normally and passes the value through when the factor is 0.
- LA50Limit returns the four known limits and "none" for an unknown metal.
- An LA50 column added with an unknown metal still gets 1e6 as its high range.
- A saved sheet with a Fahrenheit temperature column writes Celsius values.